When the program is stopped by an ending signal (interrupt, terminate, hangup or broken pipe), it is supposed to delete every temporary file it has made. A signal can still leave one behind: the file exists on disk but has not yet been recorded for cleanup. This is more likely now that directory mode can convert pages with several jobs at once, because the signal can land on any thread while another is creating a file. A stopped run should leave no temporary files in the user's folders, however many jobs are running.

Today `createUnique` loops up to 100 times, opening a fresh name with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor, and only afterwards do its callers, `replaceAt` and `PrivateFile::create`, call `rememberTemporary` to record the file. `removeOnSignal` calls `removeTemporaryFiles`, restores the default action and raises the signal again. So there is a gap between the file appearing and it being recorded. A signal in that gap removes every recorded file except that one. With a single thread the gap is small. With several jobs, the handler can run on one thread while another thread sits in that gap, and the gap becomes the normal case.

Closing it on one thread is easy: block the ending signals around creation and recording, so the handler cannot run there until the file is recorded. That does nothing about another thread that receives the signal meanwhile. So I also want the handler to wait until nobody is in the gap. I plan an atomic `creating` counter that is incremented and decremented around the create-and-remember step, plus an atomic `stopping` flag. The handler sets `stopping` first and then spins until `creating` reaches zero. Because the thread doing the creating has the signals blocked, the handler can never end up on that thread waiting for itself, so the spin cannot deadlock. A thread that enters after the handler has set `stopping` sees the flag inside the loop and gives up with `EINTR` without creating anything. A spin in a handler is crude, but atomics are about all that is usable there; a lock or condition variable is not.

Recording has to move inside `createUnique`, which therefore reports the slot through a new out-parameter. Both callers then drop their own `rememberTemporary` call. `PrivateFile::create` writes straight into `slot_`, and `replaceAt` takes a local `slot`. The mask is saved and restored with `pthread_sigmask`, which is declared in `<signal.h>`. The signal set belongs in one helper so it always matches the signals that install `removeOnSignal`; whether those are exactly the four I list needs a look where the handlers are installed.

The error reporting has to stay as it is now. Running out of attempts still returns -1 with `EEXIST`. Any other failure from `openat` stops the loop and keeps its errno. Because `rememberTemporary` and the mask calls come after the open, I capture the error in a local and set errno last. If `openat` fails, nothing is recorded and the slot is -1. I should also check that `rememberTemporary` is fine to call from several threads at once and that `removeTemporaryFiles` tolerates running while a slot is being filled. The counter only guarantees that no thread is between creating and recording.

Blocking `SIGPIPE` for the few system calls involved has no visible cost. After the call the thread's mask is back to whatever it was before, so code that already had signals blocked keeps them blocked.

Tests should show that a file made by `PrivateFile::create` or by `replaceAt`'s temporary is recorded as soon as creation returns. That means `removeTemporaryFiles` deletes it with no further call. They should also show that the thread's signal mask after `createUnique` equals the mask before it, and that a collision failure still reports `EEXIST`. An end-to-end check would run directory mode with several jobs on a large tree, send SIGTERM partway through, and assert that no `.quillbox-` files remain anywhere under the tree.